The text-shaping stress benchmark checks how long frames take and how much memory they use when notes are built to slow shaping down. It covers long combining-accent runs, Arabic marks, zero-width spaces and direction controls, but it has nothing for emoji or symbols. Text now falls back to emoji, symbols and other faces, so it needs cases full of emoji, flags, symbols, unmapped characters and tabs, plus one emoji with a huge run of skin-tone modifiers. Those paths should then be measured on every tab and in the editor, just like the other cases.

The list in cases() already covers accents, Arabic marks, zero-width spaces and runs of bidi controls. Each case is drawn on the overview, transactions and accounts tabs and in the entry editor, both cold and warm. Font selection now tries more than before. A cluster that asks for an emoji picture goes to the emoji face. Otherwise it goes to the primary face, then to the script fallback, then to the symbols and emoji faces, then to any fallback face already open. Tabs and line breaks now draw as a space. None of these paths is exercised by the benchmark.

I'm adding two cases. The first is about a megabyte built by repeating one pattern: a ZWJ family, a flag made from regional indicators, a cup, a star, a private-use character that no face has, and a tab. That makes every cluster go through the emoji, symbols and other fallback lookups. The repeat count is (1 << 20) / 36, sized to the byte length of one pattern. The second case is a single thumbs-up followed by 64,000 skin-tone modifiers. It tests one enormous cluster, which Shown should cap at its first few dozen code points, so shaping cost should stay bounded. I'm also updating the header comment to list emoji and symbols. Timings should be watched for the fallback search getting slow when so many clusters are missing.